The fuzz seed writer fills one folder per fuzz target with real-looking inputs made by the project's own writers. Quillmere now reads the iPod's artwork database to give songs their cover sizes, but the artwork fuzz target gets no seeds. It starts from nothing and has to find the database's structure by chance. We want seed artwork databases for that target, written the way real iPods lay them out, so fuzzing reaches the parser's interesting paths from the start.

The seed tool writes seed folders through SeedFolder, one function per target: databases, profiles, registries, mount lines, texts and titles. Nothing writes artwork databases, so the artwork_fuzzer folder never exists. The project already has an artwork database writer, since the demo iPod uses artworkdb::WriteArtwork to put covers on its songs. I'll reuse it and add the database it returns to the folder. Hand-built bytes would drift from the writer that the reading code is probably checked against.

The fuzz target reads only the database file as input. It probably writes one picture file beside it, named F1028_1.ithmb, so every size I describe has to name that file, whatever its format id. A small lambda fills in the format id, the file name and the width and height, and each case then changes what it needs. One seed is as plain as it gets: one image with one 64 by 64 size. A second seed covers the variety in one database. It has three images with different ids, and several sizes across formats 1028, 1029, 1013, 3001 and 2002. One size has horizontal and vertical padding and a name that is not stored as UTF-16. Another has a stated height of zero, so the height has to come from the size. That gives the parser branches a starting point rather than leaving the fuzzer to discover them.

In main, the new function runs right after the databases and before the profiles, so it sits with the other database seeds. The folder is rebuilt each time because the root is removed first. What matters is that the writer accepts these specs. Each seed should then parse cleanly through the artwork reader, so the fuzzer starts from valid inputs and not from ones rejected at the header.